The CDX checker treats every tag as a character key unless the caller names its type, tag by tag. For foreign files with numeric, date or logical keys, callers must hand-list each tag's type. When they miss one, the checker compares and pads that tag wrongly and may report faults that are not there. I want the checker to work out each tag's key type from its key expression over the fields of the matching table. By default that is the .dbf beside the index with the same base name; the caller can also name a table. A type the caller gives should still win, and a key length that the type cannot have should be reported.

Today `cdxcheck::Options::keyTypes` is the only source of key types. Any tag not listed defaults to 'C', so it is compared by collation and padded with blanks. The foreign-file tests already work around this by setting `keyTypes["ALPHA"] = 'N'` by hand. The command-line front only lets one type be given, and only for the work index tag AUX1. The checker has the tag's key expression, and the table beside the index has the field types. So the type can be derived instead of supplied.

My plan is to read the table header's field descriptors into a map from upper-case name to type. I find the table through an `Options::table` if one is set, else by a case-insensitive stem match for a .dbf in the index's directory. Then I type the expression with a small recursive parser. It needs to handle field names, optional alias prefixes like `T->AMOUNT`, parentheses, unary minus, arithmetic, and comparisons and .AND./.OR./.NOT., which give 'L'. It also needs date plus number, which stays 'D'. Common functions like DTOS, STR, SUBS (four-letter abbreviation), YEAR and IIF need their own handling. I am choosing a type inference instead of calling the engine's real expression compiler. The checker is meant to be an independent walk, and leaning on the engine would defeat that. Anything the parser does not know, such as `UNKNOWN(NAME)`, falls back to 'C'. A missing or unreadable table yields no fields and so 'C' for tags keyed on a bare field. This keeps old behaviour where nothing better is known.

There are edge cases. `!=` must not be read as `.NOT.`. Only D minus D gives N. The caller's map must beat inference per tag, and a named table must beat the one beside the file. Once types are right, a numeric key must have length 8; a 10-byte N key should be reported as "tag WIDE: key length 10 for key type N". The CLI needs TAG=TYPE and --table arguments. Existing foreign tests whose fixture counts run into pad runs now need `acceptPadCounts`.

The test builds a table with C, N, D and L fields and one tag per expression form. It checks that each tag's `keyType` matches and that only the WIDE length fault appears. It then checks that overriding WIDE to 'C' clears that fault. Last, it checks that pointing `table` at a missing file returns T1 (AMOUNT) to 'C'.